The ten-word program 0x1234 0x0001 0x1234 0x0001 0x1234 0x8002 7 7 7 7 is the example whose Dorvik image is worked out by hand. Today the test helpers offer it only as bytes, and nothing holds the hand-worked image itself. Tests can pack and run it, but they cannot check the packer's output byte for byte against a known answer, and the emulator test types the same ten words out again by hand. The helpers should provide the example both as words and as bytes, along with its full expected image at load address 01000, so that tests can pin the exact layout.

Right now the helper builds the ten words inline and returns them only through BytesOfWords, so any test that needs the words has to repeat the literal. The emulator test does exactly that with Words({...}). I am splitting the literal into TenWordExampleWords and having TenWordExample wrap it, which keeps one source of truth. The emulator test can then call TenWordExample() directly. Because the header comment promises an image worked out by hand, I am also adding TenWordExampleImage, which writes that image down.

The image is the short stub as literal octal words with its patched values in place: the work area at 036710 with its table at 037000, B1 18, B2 0x6E92, H 166, 20 packed bytes, and a base + 1 of 0. After that come a 32-byte code bitmap whose first byte is 0x1E and then the six-byte delta list. That header comes to 64 words plus 38 bytes, which is 166 bytes and matches the patched H. I write these as constants and do not call into the packer. A helper that reused packer code would only compare the packer with itself, and then the test would miss real layout mistakes.

The stream is 11 bytes. It is shorter than the 166-byte header, so moving the stream's first bytes behind it cascades: each byte is carried to its position plus the stream length, and later steps pick up bytes that were already moved. I do the swap in place, in index order, and do not write a plain concatenation, so that the tail keeps that cascading order. I still need to check it against how the packer places the displaced bytes. A test should compare the packer's output for this input at 01000 with the expected image exactly, including its length of stream plus header.